Clearing data (the ticked groups) currently goes ahead even while another program on the same program folder has the data open. That program would keep working on data that is being wiped under it. Clearing should be refused at once with nothing cleared when another program has the folder's data open, and otherwise go ahead while no other program can open the data.

Today clearData(Database&, ticked, clearedBy) only guards against other seats. It throws SeatBusy, with nothing cleared, when another seat is settling or clearing. It knows nothing of other programs that share the program folder. The folder lock (db/folderlock.h) already covers this kind of work: giveOwnKey is getting an extra FolderLock& parameter and holds an ExclusiveUse for its whole run, failing with FolderBusy while another program has the folder's data open. Clearing data deserves the same treatment.

I'll add an overload in this header that takes the FolderLock& first and the other arguments as before, with clearedBy required rather than defaulted. In the implementation it holds an ExclusiveUse on the folder for the duration and then calls the existing clearData. I keep the old overload because it probably still has callers. Those callers, probably the UI action, still need a look to see whether they should pass the session's lock. A forward declaration of FolderLock keeps this header light. Tests should check that when another holder shares the folder, the call throws FolderBusy and every table stays untouched, and that with the folder free, clearing behaves exactly as before.